When rebuilding ladder diagrams from compiled code, an OR with a constant 1 as one argument is handled wrongly. The compiler emits this for a bypass line. As the first argument, the 1 disappears under the other branch, so the rung conducts only through the contact. The constant should be drawn as a line that always conducts, in either position.

In Reconstrucao::build, an AND/OR line is split into the arguments a, b and destination d. Each argument is turned into a diagram through argumentDiagram. The two diagrams are then joined with LigaSerie or LigaParalelo. A numeric argument like 1 probably produces an empty or near-empty diagram. In parallel, when it is the first argument, the other branch covers it, so the bypass is lost. For series the constant means "always true" and the existing behaviour is fine, so I only touch the parallel case, and only when ok holds.

I'll move the series flag up so I can test it before joining. For any non-"0" number in a parallel OR, I set cell (0,0) of that argument's diagram to a line element in the first column, defined as a new constant beside kLine. Then I call AtualizaExtremos so the diagram's extents include the new cell. A "0" is left as it is, since it never conducts. The test should check both OR(1,%I0.1,%Q0.0) and OR(%I0.1,1,%Q0.0). It should pin the line and the contact to the right rows, with the coil at column 9 and no problems reported.